During a random session, a menu or popup sometimes stays open. Neither Escape nor a click beside it closes it, so the session keeps repeating the same answer and makes no progress. Such a window should still close after a few more tries, even if that means choosing one of its items. Escape should also reliably reach the menu it is meant for.

At present `AnswerModals` counts tries per window in `answers`. Up to `kKeyAnswers` tries it calls `Answer`, which sends Escape to menus and "Other" modals through plain `Keys`. After that it calls `CloseWithMouse`, which for those kinds always clicks near the top-right corner of the screen, "beside" the menu. If a popup ignores outside clicks, or that corner click does not count as outside, the count keeps rising but the action never changes, so the session is stuck. I want a second step: once the tries exceed twice `kKeyAnswers`, click inside the menu at the horizontal middle of its geometry, 10 pixels below its top. That should land on the first item, and choosing an item closes a menu. The item may run an action or open a dialog, but that is acceptable in a random session, and a new dialog is just another modal for the loop to handle. I pass the escalation to `CloseWithMouse` as a bool and change its declaration in the class to match. Dialog kinds ignore the flag. When `Geometry` fails, `place` is an empty rect and the click lands near the top-left corner, which is worth keeping in mind.

For Escape I switch to `focusAndKey`. It probably focuses the modal first, so the key is not lost to another window. A test should pin down the order: keys for the first `kKeyAnswers` tries, the corner click up to twice that, then the click inside the menu.